The table export can't run on large tables from the main window. It has no way to read a file a piece at a time, and it has no way to have the database write each table's file into the app data or documents folders. The export needs both, scoped like the other file commands.

The permission set holds one entry per command. Each file-system command sits in a fixed order with its own scope. read_text_file and the other file commands get the app data and document scopes, write_file gets the temp scope, and rename gets app data only. The export now needs two more commands. The first is an fs command that reads a byte range of a file. The second is an sql command that writes a table's file straight from the database. Neither is granted today, so the bridge would refuse both. I add the range read right after read_text_file, with the same two scopes. I put export_table at the end with those same scopes, because it writes where the page already may write files.

The tests that count and order the set need updating. The count goes from 128 to 130, the two new keys must be present, and the scoped list must show both entries in their positions. The forbidden-path test should also cover both commands with a path outside the scope. The range read itself needs its own cases: reads near and past the end of the file, a zero length, and refusals for a negative offset, a fractional offset, an over-large length and a missing argument.